Today a web page whose only video is a DASH manifest (.mpd) fails with "the video is a stream (DASH), not a file". Only HLS streams are fetched. The program should treat a DASH manifest the way it treats an HLS playlist, whether a page points to it or the address is the manifest itself, and download the video. The one exception is a live manifest. It should still fail, with a clear message that live streams are not supported.

In the run engine, WebPagePass checks whether the address itself is a stream by calling IsHlsPlaylistType on the answer type and LooksLikeHlsPlaylist on the body. If the page has no direct file, it falls back to FirstHlsStream. That function skips DASH manifests on purpose, so a page whose video is an .mpd ends up in the "is a stream (DASH), not a file" failure. I'll widen the check into FirstStream, which accepts a DASH manifest type or a path ending in .mpd, compared without case, as well as the HLS forms. I'll also add IsDashManifestType and LooksLikeDashManifest to the direct-address check. StreamName should map "manifest" to "stream", the same way it already handles "index", "master" and "playlist". I'm reusing the existing FIsStream path rather than adding a separate DASH branch, because the stream fetcher is where the manifest gets handled. That fetcher still needs a look to confirm it parses MPD.

This HTTPS test's live.example.org page pointed at /dash/manifest.mpd, and nothing was served there. Now that DASH gets fetched, the test needs a real manifest, and a dynamic one keeps the failing case meaningful. The expected line becomes "Unable download video from ...: live streams are not supported". So the test pins down that a DASH page gets past page parsing and that a live MPD is refused at download time. Static DASH coverage with ffmpeg-made streams belongs in its own test file.